When a tray icon is given a folder for its icon file, the icon is written straight into that folder as a PNG. If writing fails, nobody hears about it and the host silently gets no named icon. The files are never cleaned up either, so every update and every removed icon leaves one behind. The write also goes through whatever entry already has that name in a folder others can use, links included. I want the icon file written only as a brand-new file in a place only we control, failures reported to the caller, and the files removed once they are no longer shown.

Today `write_icon_file` takes the whole `TrayItem`, clears `icon_name` and `icon_theme_path`, and builds a name from the pid, the resource id and a static counter. It then calls `gdk_pixbuf_save` on `<temp_dir_path>/<name>.png`. If the save returns false, the name stays empty and nothing else happens. The call comes late in `tray_show_icon`, after the item is registered on the bus and the view is replaced, so there is no point where a failure could still be turned back. Nothing ever unlinks these files. An update writes a fresh name with a higher counter and forgets the old one, and `tray_remove_icon` deletes the item without touching the file.

The folder the page names is usually something shared like a temp directory. `gdk_pixbuf_save` opens the path in its own way, and I can't tell it to refuse an existing entry or a link. So I'll stop handing it a path. I'll encode with `gdk_pixbuf_save_to_buffer` and write the bytes myself through `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. The write loop retries on `EINTR`, and a failed `close` counts as an error. On any error the partial file is unlinked. I also don't want to put names straight into the shared folder. Instead I'll make a subfolder with `mkdtemp` using an `orvo-tray-XXXXXX` pattern under the named folder. That subfolder is mode 0700, so no other entry can show up in it, and the file-level checks stay as a second line.

To keep all this together I'll replace the two strings with a small `IconFile` record. It holds the parent folder the page named, our folder, the icon name, and whether the folder was made for this write. `write_icon_file` becomes a pure step: it takes the view, the rid and the current icon, and returns `tl::expected<IconFile, std::string>`. When the current icon exists and its parent matches the requested folder, I reuse its folder rather than making a new one per update. A view with no icon or no folder gives an empty record. If a failure happens after a folder was freshly made, that folder is removed again. Error messages name the parent folder and carry `strerror` or the GError message.

In `tray_show_icon` the file is written first, before any item is created, so a folder that can't be used returns an error and leaves the existing item and view untouched. If registering a new object on the bus fails, the new file and its own folder are removed. On success, the previous file is unlinked. Its folder goes too when the new icon has no name or lives in a different folder. Then the record is swapped in. `tray_remove_icon` removes the file and its folder. `item_property` reports `IconName` from the record and returns an empty `IconThemePath` when there is no name, so hosts never get a folder without an icon.

There are edge cases to keep straight. If the same parent is kept, the folder is shared across updates: the old file goes but the folder stays, because the new file is in it. If the parent changes, the old folder is dropped. If the icon or folder is cleared, the old file and folder both go. `remove_icon_file` does nothing for an empty name, so an item that never had a file is fine. I'll need `<fcntl.h>`, `<cerrno>` and `<cstring>`.

Tests should pin these down. An unwritable or missing folder must make `tray_show_icon` return an error and leave an existing item's properties unchanged. After an update, only one PNG should remain, inside an `orvo-tray-` subfolder of the named folder. After removal, neither the file nor the subfolder should remain. Changing the folder should move the file and remove the old subfolder. A pre-existing entry at the target name should make the write fail rather than be overwritten.